vireo's exit statuses do not tell callers enough. A bad command line exits 2, the same as a fatal archive error. A wrong or missing password exits 1, like any other failed member. Scripts need to tell these cases apart: give wrong or missing passwords status 3 and bad usage status 64, and list every status in the help. Running vireo with no arguments should show the help. A `help` command should show either the whole tool or one command. The counts in the listing and the extract/test summaries should count files, not folders.

Today `Session::Report` has three outcomes. It returns `kFatal` when the report is fatal, and otherwise `kOk` or `kMemberFailed` depending on whether there were failures. The parse-error handler in `main` turns every non-zero CLI11 result into `kFatal`. So a caller gets the same 2 for a typo in the command line as for a file that is not an archive. A wrong password lands in the same 1 as a CRC error, so a script has no way to tell it should retry with a password. I am adding `kPassword = 3` and `kUsage = 64`. 64 is the conventional usage-error value.

In `Report`, the fatal check stays first. After it I scan `r.Failures` for `E_BADPASSWORD`, `E_PASSWORDFAILED` or `E_NOPASSWORD`, and if any match I return `kPassword`. That means a password problem outranks ordinary member failures. If one member had a wrong password and another a CRC error, the result is 3. I think that is right, because the password is the thing the user can fix. `NoteMemberEnd` already erases a member's `E_BADPASSWORD` once that member passes, so a member that eventually extracts should not produce a 3. The parse path returns `kUsage` instead of `kFatal`, and a clean exit such as `--help` or `--version` still gives `kOk`.

The statuses belong in the help, so I am attaching a footer string to the app that names 0, 1, 2, 3 and 64. I am also giving the app the name "vireo" so the usage line stops depending on argv[0]. With `require_subcommand(1)`, running with no arguments is a parse error today. I check `argc == 1` before parsing and print the main help with `kOk`. For `help [COMMAND]`, I am adding a real subcommand, which also satisfies the subcommand requirement. The catch is that once `help` is parsed, a plain `help()` call would describe the wrong thing. So I build the top-level text explicitly with `get_formatter()->make_help(&app, "vireo", Normal)`. For `help CMD` I walk `get_subcommands({})`, where the empty filter returns all of them, and print that subcommand's own help. An unknown name prints "no command" to stderr and returns `kUsage`.

The counts are the other problem. `ListTable` prints `cf.GetCount()` as "files", but that count probably includes folder entries. I count inside the listing loop instead, skipping records whose `FileName` ends in a backslash. The reference to `Com()` in `ListTable` then goes away. Extract and test report `r.Processed`, which counts every member the engine touched, folders included, even when a member failed. I am adding `PassedFiles` to `TVireoReport` and incrementing it in `NoteMemberEnd` only on the pass path and only for non-folder names. The summary messages use it and say "file(s)". The skipped message also says "file(s)", and its wording is shortened to "they exist".

`Add` changes only its wording to "file(s) added" and still reads `Processed`. Whether `PassedFiles` is ever set on the add path still needs a look before I could switch it over. The "nothing matched" branch in `Extract` also keeps testing `r.Processed == 0`, which is what I want there.

The tests need to pin down several things:
- The zipcrypto wrong-password extract now exits 3, and `test` with no password on that archive also exits 3 and names README.txt.
- `extract` with no arguments and an unknown command exit 64, as does `help frobnicate`, which also prints the "no command" message.
- The "vireo: " lines must name the archive for status 3 as well as status 1.
- `--help`, `help` and no arguments all exit 0, list every command and contain "64 bad usage".
- `help extract` shows `--never-overwrite`.
- The tar.gz failure test must expect "0 file(s) tested" instead of the old member wording.